Deleting a subject also deletes whatever file its PARAMSFILEPATH names. That includes files outside the experiment directory, for example "../dehors.prm" or an absolute path, and files that are not ".prm" files at all. Such files should stay, the subject should still go, and the caller should be told in French why the file was kept.

Today TXMLSUJETSTypeList::Delete takes subject.ParamsFile(), which resolves a relative path against the document's directory. It calls DeleteFileIfExists on any non-empty result. Nothing checks that the path lies inside the experiment directory or ends in ".prm". A path like "../dehors.prm", an absolute path elsewhere, or "notes.txt" would all be removed. Stimulus files in blocks and instances have the same problem. The shared DeleteNamedFile helper covers all of these cases: it takes the document, the path and the expected extension, and returns a French reason when it keeps the file, or "" otherwise. I use it with ".prm" here rather than writing a check just for subjects.

Delete now returns that reason, and Remove passes it through, returning "" when the item is not in the list. The node is deleted in every case. I need to update the header comment and signatures. A test should cover an outside relative path, an outside absolute path and a wrong extension. It should check that all three subjects are gone, the files still exist, and each returned message contains "n'est pas supprimé". A missing file should still return "".